A picture downloaded from the camera is written straight into the staging folder under the camera's own file name. If a file of that name already exists, it is silently overwritten. While the bytes arrive, the half-written file already looks like a finished picture to anything scanning the folder, and a failed transfer leaves the partial file behind. The owner also has no way to stop a transfer in progress or to learn where the picture ended up. The goal is for a picture to appear only when it is complete and on disk, under its own name or the next free variant. A failed or cancelled transfer should leave nothing behind. Repeated identical progress reports should be sent once.

Today `execute` takes the name from `SdkGetDirectoryItemInfo` and reduces it with `safeFileName`. After checking that `folder_ + name` stays inside the folder, it opens that path with `kFileCreateAlways`. The camera then downloads into that stream, and "DownloadComplete" is sent once the stream is released. This has three consequences. An older "IMG_0001.JPG" is truncated and lost. Anything walking the staging folder sees an "IMG" file from the first byte. An error anywhere after creation leaves the truncated file in place. The `progress` callback always answers "don't cancel" and forwards every call, even when the camera repeats the same percentage during a slow transfer.

I want to write first and name the file afterwards. The stream goes to a hidden name of the form ".transfer-<16 hex digits>.part". It has no "IMG" in it, so nothing mistakes it for a picture. It is created with `kFileCreateNew`, so it never lands on something already there. If creation fails, I try again with a fresh random name, up to `kTemporaryAttempts` attempts in all, but only while `lstat` shows the name exists. Any other failure, such as a missing folder or a permission problem, ends the loop at once. On failure the path is cleared, so the cleanup step never unlinks a file that isn't ours.

Once the stream is released, the bytes have to reach the disk before the name changes. I reopen the temporary file read-only with `O_NOFOLLOW` and `fsync` it. I then hand it to a platform move helper that never replaces an existing file and picks the first free "NAME_1.JPG", "NAME_2.JPG" and so on. I'm relying on that helper to report both success and the path it chose; its exact behaviour still needs a look. Renaming over the target would be simpler, but it would repeat the current loss of older pictures. Checking for existence and then renaming leaves a gap, so the no-replace decision belongs inside the move itself. If the flush or the move fails, the result becomes `kSdkErrFileIo`. The temporary file is unlinked, `notifyError` is raised, and `execute` still returns true as before.

The owner needs two optional callbacks, which I'll pass as a struct with a default value so existing callers keep compiling. The first is `cancelled`, which `progress` polls and writes into `outCancel`. If it is empty, the answer stays false. A cancelled download then fails through the same path and leaves nothing behind. The second is `landed`, which receives the final path on the worker thread after the file has its name and before "DownloadComplete". For progress, I keep `lastPercent_`, starting at `UINT32_MAX`, and notify only when the percentage changes.

This approach only works if the host-side file stream really honours exclusive creation and does not follow a link at the target path. The `fopen` modes in `MakeFileStream` need replacing with `open` flags that include `O_EXCL` and `O_NOFOLLOW`. The stream should also check that the opened file is a regular file. The header comment and constructor signature need updating too.

The transfer test should pre-create "IMG_0001.JPG" and check several things. The `CreateFileStream` call should match the hidden-name pattern with disposition 0. The old file should be unchanged, and the picture's bytes should be in "IMG_0001_1.JPG". `landed` should be called exactly once with that path, after the file exists and before "DownloadComplete". The progress events should stay at 33, 66 and 100. The folder should end up holding only the two pictures. Cancellation and failure cases should confirm that no temporary file remains.